The dynamic modal solver always computes every eigenpair of the pencil, even when only the lowest few modes are wanted. On large models that wastes time and memory. Callers should be able to ask for just the first few modes and get only those, with their vectors and bounds.

Today DenseMatrix is square only. It holds an order n and a buffer of n times n, indexed as a[i + j n]. So the eigenvector store and the A·Y and B·Y products in the candidate step are all n by n. To return only the lowest k modes, the solver needs a block of n rows and k columns: the dsygvx output, the products ay and by, and the result vectors. I'm keeping n as the row count and the leading dimension, so Index and Column keep working unchanged for a rectangular block. I add a separate columns count, and a two-argument constructor that sizes the buffer as rows times cols. The one-argument constructor delegates to it, so existing square uses are untouched.

Callers now read y.columns to learn how many pairs came back, rather than assuming n. Anything else that takes the size from n, such as copies, multiplies or norms, still needs a look to check it uses columns where it should. A test should build an n by k block, write to its last column, and check that the buffer size is n·k. It should also check that the square constructor still sets columns equal to n.